The main-window dialog tests have grown wordy and partly misleading. The header comment points readers to other suites for the rest of the coverage, and that can drift. The idle-close check builds a whole second bench. The case tables use ad-hoc structs with long lambda signatures that are hard to scan. After loading limits, the refresh/load test checks only three of the four fields it tracks.

I want the file tightened so it describes only its own scope. Each behaviour should be checked once, on the one bench, and the load check should cover every field it shows.

The file opens with a comment that explains which parts are covered elsewhere: the failed connects in tests/scale, and what the operations do. Further down, a stray comment says the two timers' ticks are in the next test. Those cross-references go stale as other suites get reorganised, and the neighbouring test files are losing the same kind of pointers. So I'll cut the header to what this file checks: start-up and exit, the field exchange, which button runs what and when, and the timer dispatch and its guard. The timer remark goes too.

In EnterAndEscapeDoNothingTheCloseBoxAsksOnlyWhileWorking, the idle case builds a separate ScaleTestBench, attaches a scripted device, starts it up, clears messages and then closes. The main bench is already idle right after OnAccept and OnCancel, so I can check there that nothing has closed. Then I call OnClose and expect the closed result to be Cancel with no message boxes. After that I reset closed before pressing IDC_START_WORK. Without that reset, the final expectation of Cancel would be satisfied by the idle close rather than by the confirmed one. The empty-messages expectation now runs on the fixture's bench, not on a freshly cleared one, so I still need to confirm that start-up plus the earlier typing leaves no boxes. If it does, the working-state check of exactly two CLOSE_QUESTION boxes would also break.

The field-exchange table is an anonymous struct with field, text and an optional prompt. I'll make it a std::tuple and unpack it with structured bindings, which needs the tuple include. A short comment line will name the column order. I'll also give IDC_REFERENCE_WEIGHT a local name, reference, so the cases fit a few per line. The loop body stays the same: it resets both fields to valid values, types the case, clears messages and focus, and expects ReadFields to succeed exactly when there is no prompt. A prompt must produce that single box and focus that field. The cases and the final check that lineLimits[7] is 800 do not change.

In the refresh/load test, the first comparison builds an array of four texts and the post-load check looks at only three. I'll wrap the four reads in a small lambda returning a vector and compare both times. After ShowLoadedValues the expectation becomes 250, 100, 1 and 333. That pins the reference weight being typed staying, and the limit the program set to 333 still showing, which the old check never looked at.

The button table repeats the full ScaleTestBench& and sim::ScriptedDevice& signatures in every lambda. Local aliases B and D shorten them so each case fits on a line, and a short reference name for the file-dialog vector keeps that predicate readable. I'll keep std::function for the element type because the entries are different lambda types. The cases themselves (exit, calibrate, start and stop test, work, the three file dialogs, restart and reset) and the enabled/disabled loop stay as they are.

None of this should change what the suite asserts, except for two tightenings: the idle close now runs on the shared bench, and the load check covers all four fields. A passing run should show that the reset of closed is placed correctly and that the load really leaves field 5 at 333.